When DOSBox-X is missing and the user picks a program by hand from the "Choose DOSBox-X" panel, any file is saved as the emulator. The only check is whether the chosen file counts as installed, and a failure just writes a log line. A bash binary or an unrelated program is stored without complaint, and later starts fail in confusing ways. The user should only be able to keep a program that really is DOSBox-X. Anything else should be refused with an alert that says what the file answered when asked for its version.

Right now the callback in offerDownload stores the picked path with UserDefaults().setEmulatorProgram and then calls emulator.refresh(). It logs either foundLine() or "❌ Not a program: …", depending on emulator.isInstalled(). The path is saved before anything is checked, and the only check is whether the file counts as installed. Any executable passes, and the user never sees the log line. The fix is to ask the chosen file for "-version" before saving it. DosboxReferenceFile now has identify(const QString&). It returns an Identity with an optional version line and the answer text: a timeout, a crash, "nothing (exit status N)", the first output line, or "not a program".

I'll pull the choice out into a function of its own, EmulatorPresence::choose(emulator, prompter, program). It returns whether the program was kept. If identify gives no version, it shows a "Not DOSBox-X" alert through the Prompter and quotes the answer, and it saves nothing. Otherwise it stores the path, refreshes, and logs foundLine(). Having it take a Prompter and return a bool makes it testable without a file panel, and the chooseFile lambda now also captures the prompter. Checking isExecutable after saving is not enough, because it cannot tell bash from DOSBox-X. That is why the check asks the program itself.

A test should go through several cases. A script that prints a "DOSBox-X version" line after a blank line should be kept. A script that prints nothing, one that prints a bash version line, and a plain file that is not executable should each be refused. The test should compare the exact alert text, check that the stored program stays empty on a refusal, and check that emulator.isInstalled() matches whether the program was kept. The header needs a forward declaration of QString.